The panel windows (notebook, add-note sheet, player list, mic check, timecode) currently reach process-wide singletons on their own, so tests and the app cannot choose what they get. The panels should receive their services from whoever builds them. The notebook end-to-end test should keep working once they do.

The notebook end-to-end test builds an AddNoteViewController inside the segue factory and a NotebookViewController for the notebook window, both with default constructors. These panels are about to require a bundle of services when constructed: notification center, user defaults, settings, the strip, player, playback, notebook and LTC managers, and the color helper. RemoteComposition builds that bundle once from the singletons and passes it to every panel. So this test no longer compiles as written. It needs to pass the same kind of bundle. Building the bundle by hand in every test fixture would repeat nine singleton lookups in many files. Instead I'll include a shared test helper that returns one bundle backed by the usual singletons, and call sharedPanelServices() at both construction sites.

Nothing else in this test changes. The link sender, alert presenter and file panel are still set through their setters, and linkToStandIn still runs against the sim server. The test's assertions stay the same, so it should pass unchanged. If it does, the panels behave the same with injected services as they did with the globals. The other panel tests and the notebook benchmark need the same one-argument change.